The `list` command only prints the cameras present at the moment it runs. There is no way to watch cameras being plugged in or pulled out. I want `list` to be able to keep reporting arrivals and departures, either for a given number of seconds or until interrupted. Checking cabling and USB enumeration is tedious without it.

Today the `list` subcommand in main calls cli::cmd_list(g), which opens what is on the bus and prints it once, then returns. To watch the bus I add an option to `list` that takes an optional number of seconds. I want a bare flag to mean "until interrupted", so I use expected(0, 1) and a default string of "0". The variable starts at -1 and stays negative when the option is absent, which keeps the plain listing unchanged. Any value of 0 or more sends the call to a separate watch routine that takes only the seconds.

The watch routine lives next to cmd_list and needs its declaration in the shared header. It registers a hotplug callback, sleeps in a loop until SIGINT/SIGTERM or the deadline, then unregisters the callback. A test should pin down the following. Without the flag the output is the old listing. With `-w` alone it runs until interrupted. `-w N` returns after about N seconds. Cameras already on the bus are reported first as arrived.